The test host can only capture the plug-in's window itself. When a plug-in pops up a menu, the screenshot misses the menu, and there is nothing behind the window to show how it sits on a desktop. We need a script step that captures the plug-in window together with any open menus and a little of the surroundings, on a chosen background picture. We also need a step that checks a menu is actually open and reports it, so scripts can assert on menus and produce realistic screenshots for review.

Right now RunStep dispatches Capture, which reports the window it captured with a width and height. Nothing in the runner knows about popup menus. Menus are separate top-level windows, so a capture bounded by the plug-in window cuts them off. I plan to get the menu bounds from a separate helper behind open_menu.h, with OpenMenusArea filling a rectangle and ReportOpenMenu returning whether a menu exists. That keeps the step runner free of menu-enumeration details. The step parser needs "scene" (taking an argument) and "menu" (taking none) entries, and the StepKind enum needs the matching values.

For CaptureScene I find the plug-in window with FindPluginWindow and fail with "no plug-in window" if it is missing or GetWindowRect fails. If menus are open, I union their area into the rectangle. Then I inflate by a fixed margin so some of the background shows, and clip to the screen size so a window near an edge doesn't ask CaptureScreenArea for pixels off screen. The report line follows the same "capture name width height" shape as the existing one, so scripts that parse output keep working. The background comes from a new --wallpaper option. The wallpaper must be created before the host window, since Wine stacks new windows on top regardless of z-order.

Tests should pin down several things. A scene with a menu open must include the menu's extent. A scene with no menu must be just the window plus the margin. Clipping must hold at screen edges. The menu step must fail with "no menu open" when nothing is open.